Two loops write a buffer in full, retrying after partial writes: one in the Windows console layer and one in file output. They behave differently. The Windows one stops when a write puts nothing. The file-output one keeps looping on a zero-byte write that reports no error. There should be one shared rule, so console and file writes both finish the data or stop, and never spin.

Today file output has its own `writeAll(FileApi&, string_view)`. It loops while data remains, returns the system error when `files.write` reports one, and otherwise drops `written.bytes` from the front. If a write returns zero bytes with no error, it goes round forever. The Windows layer has a separate `writeAll` that takes a pointer, a size and a callback in the style of `WriteFile`, with a `DWORD*` out count and a BOOL result. Its in-process test pins two things: it goes on after a partial write, and "a write of nothing is not tried again for ever". I want one loop, in the shared stream code, that takes the data as a `string_view` and a callable returning how many bytes it put. Both callers then use it.

For file output, a small `writeWhole` wraps the shared loop. Its callable keeps the `FileApi` error and reports zero bytes on failure, so the shared loop stops there and the caller gets that error. The console side probably needs a similar adapter that turns the BOOL and out-count result into a byte count. That code still needs a look. The Windows test of the old helper goes away. Its two cases, resuming after a partial write and stopping on a write of nothing, should be pinned where the shared loop is tested instead. Separately, `Engine::twist` has a parameter named `far`. I am renaming it to `ahead`, probably because `windows.h` defines `far` as a macro, which clashes wherever both headers end up together.